Under clang's AddressSanitizer builds, the test code treats the build as unsanitized. GCC defines `__SANITIZE_ADDRESS__` but clang doesn't, so the LSan suppression around deliberate allocations never runs and the sanitizer-report test gets skipped. Both compilers should be recognized as sanitizer builds.

Right now this file's `LeaksIgnored` guard and the lsan_interface include hinge on `__SANITIZE_ADDRESS__`. That macro comes from GCC. Clang reports ASan via `__has_feature(address_sanitizer)` instead. So with clang the constructor and destructor compile away, `__lsan_disable` never gets called, and allocations made under the guard probably show up as leaks. The GuiChild test that checks a child's sanitizer report makes the same check, so it skips itself under clang.

Instead of repeating the two-compiler test in every file, I'm putting one `LUMBA_ASAN` definition in the shared sanitizer_reports.h and switching both places to use it. The include has to move below that header so the macro is defined when the lsan include is decided. The nested `#if` keeps `__has_feature` out of compilers that lack it. A clang ASan run should then show the child-report test actually running and no leaks reported from inside a `LeaksIgnored` scope.